Each sensor model's live-panel behaviour is spread across switch statements and `panel == kKRV02` checks. The diagnostic row names, which state reply to poll, the word layout of each reply, where the raw range sits, and whether the panel idles when switched off are all handled this way, in the live-panel code and in the fleet code. The same word-4 range lookup is written twice, in two different styles. Adding or changing a model means hunting through these branches. I want each model's panel knowledge to live with that model and be reached through the model table. Every panel should show exactly what it shows today.

Today this file hard-codes per-model detail in several places. `LivePanelOfModel` is a switch that sends KRV04, Qmt Short and the board flipper to their own panels and everything else, including Qmt Long and out-of-range indices, to `kKRV02`. `EmptyDiagnosticRows` picks `kKRV02Names` for the KRV02 panel and `kKRV04Names` for every other panel, so Qmt Short borrows the KRV04 names. `PollDiagnostics` has two bodies. One calls `GetKRV02State`, `GetLaserPower` and `GetPeak` and formats ten values. The other chooses `GetKRV04BFState` or `GetSensorState` and formats eight values. `PolledRange` picks among `krv02State`, `bfState` and `sensorState` and reads word 4. In the fleet code, `RawRange` repeats that choice as `Word(area, 8)`, which is the same word written as a byte offset. `PanelTick` singles out the KRV02 panel by comparing the enum directly.

The model table is already moving into a models folder. Each row now carries a `parts` accessor that points into per-model folders. That gives me a natural home for the panel knowledge: each model's row names, the poll call, the value formatting, the raw-range read, and whether it idles when switched off. Once those live there, this file only needs to map a panel to its parts and use them generically. I could keep the switches and just share a helper for the word-4 read. That would leave every future model needing edits here, which is the very cost the table is meant to remove.

`LivePanelOfModel` will read the panel from the table row and keep the out-of-range fallback to `kKRV02`. Panel-to-parts lookup takes the first table row whose panel matches. Two rows share a panel: Qmt Long shares krv02's parts. Whichever row matches first gives the same parts, so that is fine. If nothing matches, it falls back to the KRV02 row's parts, which mirrors the default arm of the old switch. Probably the table's panel column and `LivePanel` must line up one-for-one; that still needs a look. Qmt Short's parts have to supply the same eight names and values the KRV04 branch produced, or its panel changes.

Value writing becomes a small helper that stops at the shorter of rows and values. The old `ScanStatisticsRows` loop ran over `rows.size()` alone, so using the helper there also bounds it by the values. `doc.RangeText` is handed to the parts as a callback capturing the doc, so the model folders need no knowledge of the document. The error-counter and scan-statistics names and formatting are KRV02-only, and they move into the krv02 folder. That includes the "Callibration OK" text keyed off `kCalibratedStatus`. I keep `kScanningRow` and `kScanningOn` here because `ScanningShown` and the scan page still read them. The "On" text the krv02 values produce must stay identical to this constant.

Elsewhere, the fleet `RawRange` switches to the same parts call, so both range readers share one definition. The document's settings records and the model-table predicates are being driven by parts in the same sweep. The krv02, krv04, krv04bf and qmt_short parts must provide `names`, `poll`, `values`, `rawRange` and `idleWhenSwitchedOff`, with only the KRV02 parts setting the idle flag.

Tests should pin the old behaviour. The empty diagnostic rows per panel should give ten KRV02 names and eight KRV04-style names for KRV04, Qmt Short and the board flipper. Qmt Long and an out-of-range index should map to the KRV02 panel. Polled values should format signed versus unsigned exactly as before, including Scanning On/Off. The raw range should come from word 4 of the right state buffer for each panel, and the fleet `RawRange` should agree with `PolledRange`. `PanelTick` should idle without an update only on the KRV02 panel. Error counters and scan statistics should render the same strings as today.